A spring used for scrolling can fail to settle deep in a long list. When the value is a large float and frames are short, each step moves less than a float can represent there. The spring stalls short of its target and never reports rest. It should arrive and rest within a second at any frame length.

Spring::step integrates toward the target in sub-steps, and atRest compares the distance and speed against epsilon. At magnitudes like 50269 or 480000, the gap between adjacent floats is a sizeable fraction of the epsilon of 0.05. A tiny dt times the velocity then rounds away when added to value. The value freezes while the target stays about one unit away, so atRest never turns true. At 60 fps the step is large enough to register, which is probably why this only shows up with very short frames. I need to look at how step accumulates. A likely fix is to keep the offset from the target, or a remainder of unapplied motion, rather than adding small deltas straight onto a large value. Snapping to the target when a step no longer changes value is another option.

The test should sweep dt across 0.0001, 0.001 and 1/60. It should use start values of 50269, 50269.9 and 480000, with the target at floor(from)+1, so both a whole step and a fractional start are covered. It must assert that the spring reaches rest and that the frames taken times dt stays under one second. A 200000-frame cap keeps a failure from hanging the run.